The chart window has no way to bring in a coded surface bulletin or to get the drawn analysis back out. Today a forecaster who receives a bulletin has to retrace every front, isobar and centre by hand. Whatever they draw exists only as pixels in the saved chart. The Map menu should offer an import, with a shortcut, that draws a bulletin onto the current view as one undoable step and reports how many features landed on the chart and how many fell off it. It should also offer an export that writes the drawn lines and centres as a coded bulletin or as GeoJSON.

The main window's Map menu offers loading, saving and copying the chart, and nothing else. Loading is wrapped in a disabled state by setDrawingEnabled, which toggles the tool buttons and m_loadAction together, probably while generation is running. The session underneath now remembers committed lines and centres and can project a bulletin onto the current view through importBulletin, returning an ImportSummary with drawn and offChart counts. It can also turn the features back into globe coordinates through saveAnalysis, which picks GeoJSON for a ".geojson" path and a coded bulletin otherwise. The window just has no way to reach any of this.

I will add two entries after a separator under the existing save entry. "Import bulletin..." gets Ctrl+B. Its action is kept as m_importAction because import draws on the chart, just like loading does, so setDrawingEnabled must switch it off alongside m_loadAction. "Export analysis..." only reads the session, so I leave it enabled the whole time.

The import runs inside edit(), the same wrapper other chart edits presumably use, so it becomes one step of the undo history. The status line then shows both counts, which tells the user when a bulletin is for a different region than the current view. Two cases still need a look. An empty bulletin should report zero features rather than fail. I also need to check whether edit() already reports errors itself or whether importBulletin should sit inside ErrorBox::guard as well.

The export mirrors saveChartChosen: it uses ErrorBox::guard and a "Saved" status message with the file name. The filters are string lists in the anonymous namespace. The import accepts the bulletin text format or any file, because bulletins often come without a ".txt" suffix. The export offers only the two formats it can write.

A test should pin down four things. Triggering the import adds exactly one undo step, and undo removes the drawn features. The import action follows setDrawingEnabled while the export action does not. Choosing a ".geojson" path writes GeoJSON, and any other path writes the coded bulletin. Cancelling either dialog must leave the status text and the chart untouched.